Continuous capture does not work: asking the agent for it only returns "Continuous capture is not available in this build." The agent should be able to run a continuous capture into the rolling buffer directory, the same way it already runs a single-file capture. Such a capture has no packet limit and is stopped and acknowledged like any other. When the rolling buffer drops old files, the server has to be told which files were deleted, and it expects the delete notice and the full paths to arrive together in one message.

Today `capture_run` does two jobs. It opens the single capture file on the handle in `control`, and if that fails it prints the library error to standard error, resets the handle, calls `agent_shutdown` and returns 0. Only after that does it fill `capture_loop_params` with `config.max_packets` and `options.capture_file`. The caller refuses a continuous capture before it ever gets here. To let the loop store into a rolling buffer, `capture_run` should stop building its own target. I'll have it take a `capture_target&` and leave the construction to `main`. I could instead branch inside `capture_run` on `options.continuous`. I won't, because the two start-up paths fail differently: a rolling-buffer failure goes through `report_start_failure` before "IPC>>DISCONNECT_CLIENT" is sent, while a single-file failure keeps its stderr-and-status-0 exit. Keeping each failure next to its own start-up messages keeps `capture_run` generic. The write buffer parameter then goes away, since only the target needs it.

Inside `capture_run` the only branch left is the parameters. A continuous capture gets `packet_limit = -1` and the `rolling_directory`, and no capture file. Otherwise the packet limit and capture file stay as they are now. The single-file open with its error handling moves into `main` unchanged, so the error text, the handle reset and the exit status all stay the same.

`send_delete_list` currently takes `port->send_lock` and sends "IPC>>DELETE_FILES" and the list as two separate strings. The server reads the paths from the same message as the prefix, so I'll concatenate the prefix directly with the tab-terminated paths and send that through `trpc_string_send_locked`. A failed send gets a verbose log line instead of being dropped silently. The `<mutex>` and `<cstdio>` includes then become unused. I still need to check that the code building the list really puts a tab after each path and adds no leading separator.

Tests should pin down four things. A continuous run never stops on a packet count. A single-file open failure still prints the error and exits 0. The delete notice goes out as exactly one message that starts with the prefix. The stop acknowledgement behaves the same for both kinds of target.